A JPEG's header walk reads only each segment's marker and length, but nothing limits how many segments it will step through. A file of millions of tiny empty segments before the frame header can therefore keep the judgement reading far past the read bound instead of being turned away early. Such a file should be refused well within the bound. Genuine JPEGs must still be found and decoded, including ones carrying more metadata than the bound allows to be read, spread over thousands of segments. The bounded-read tests should cover both cases.

Today the JPEG walk in the decoders loops with no end condition. For each segment it reads two bytes for the marker, skips stray bytes one at a time, and for anything other than a frame reads two more bytes for the length and jumps over the body. Each segment costs little to read, but the number of segments has no limit. An empty comment segment, FF FE 00 02, costs four bytes of reads and advances four bytes. A file of two million of them makes the walk read about as many bytes as the file holds, and the file is far larger than a judgement may read. The walk is light only for files with large bodies.

I considered capping the walk by bytes read, but that would reject real files whose ICC profiles or previews take megabytes before the frame. Their cost is skipped bytes, not reads. The right measure is the count of segments. Real files have tens of segments, a few thousand at most, so a cap of 65536 segments leaves plenty of room. Reading four bytes per segment in one go keeps the worst case at 65536 reads of 4 bytes, a quarter of the read bound. When the count is exceeded the walk refuses with a one-line reason instead of just returning nothing. I am also moving the marker classification into shared helpers so the new scan counting can use the same definitions. That scan counting probably lives in the whole-file decode path, not here.

Edge cases: fill bytes and stray bytes between segments must still be skipped. A four-byte window that comes up short near the end of the file must still yield a start-of-frame whose length sits in the following seven bytes. A marker with no length field after it has to end the walk, not jump by garbage.

In this test file I add a sparse case of two million empty comment segments after the SOI to the table that is judged from bounded reads. Its reads have to stay within the bound while the count refuses it. For the decode test I build a third picture from the same encoded JPEG: its SOI, then 2100 comment segments of 600 bytes each, then the rest of the file. That is more metadata than may be read, yet only a few thousand segments, well under the cap. It must exceed the bound, be judged, and decode to the picture. I also update the test's comment to describe this case.